The access specifiers in the TForm1 class declaration are indented by two spaces, while the rest of the header's style puts them flush with the class keyword. This inconsistency clutters reviews and breaks the project's formatting convention. The specifiers should be aligned consistently, with no change to behaviour.

In the TForm1 declaration, the public, protected and private labels each sit two spaces in from the class line, and the members under them are indented by four. The wanted convention puts access labels at column zero relative to the class, with members still indented beneath them. This is purely whitespace. Nothing about visibility, member order or the overrides of showEvent and moveEvent changes, so compiled behaviour stays identical.

I am moving only the three labels and leaving the member indentation at four spaces, because reindenting every member would create a much larger churn for no gain. I should probably check whether a formatter config such as an AccessModifierOffset setting drives this, and whether other class declarations in the project need the same treatment so the tool and the code agree. No test is meaningful beyond confirming that the file still builds unchanged.